The player always exits 0 when the show ends, whatever happened along the way. If a data file could not be read, or the run was stopped with Ctrl-C or SIGTERM, scripts and wrappers cannot tell that from a clean run. Ctrl-C should end the show the same way Escape does and exit with the usual 128-plus-signal code (130 and 143). A data read failure should make the exit code 1. Separately, when playing from a start time, the first "Time:" line printed should be the first frame actually shown, not the unseen frame drawn before it.

Right now RunShow ends with a bare return 0 after CloseShowWindow, SDL_Quit and ReportGlErrors. Nothing records whether a file read failed or whether a signal stopped us. ReportFileReadError already sets quitRequested, so the show stops cleanly on a bad file, but the cause is lost by the time we return. The file error module will now keep a count, FileReadErrorCount, and RunShow can return 1 when that count is above zero. I'll pull in that header here.

For signals, the simplest route is to reuse the existing shutdown path. I'll use a small sigaction handler for SIGINT and SIGTERM that stores the signal number in a volatile sig_atomic_t and sets quitRequested. That way the loop, the window close and SDL_Quit all run the normal way. Calling exit from the handler would skip all that and isn't allowed in a handler anyway. I install the handlers before OpenShowWindow, so before SDL is initialised, and reset stopSignal to 0 on each RunShow in case it is called more than once. I'm counting on SDL leaving handlers alone that were installed before it starts; that's worth a look. At the end, a set stopSignal wins and gives 128 plus the signal, which is 130 for SIGINT and 143 for SIGTERM. Otherwise the read error count decides between 1 and 0. The header comment on RunShow needs updating to list these codes.

The preroll path draws the frame before startTime, unseen, to seed the passes that read the previous frame. Today that draw also prints a "Time" line, so the log starts one frame early. The overlay gets a FrameLinesEnabled getter. Around that single DrawShowFrame I'll save the current state, turn the lines off, draw, and restore it, rather than forcing them back on, because the capture path may have turned them off.

Tests should check three things. First, running under xvfb with --start 200, the first Time line is at the start time, and sending SIGINT exits with 130. Second, a window that can't be created (a bogus SDL_VIDEODRIVER) exits 1. Third, the renderer side has its own read-error check.